When a project uses one of the designer's own profiles, opening it on a machine whose user profile folder lacks that profile, or holds different values under the same name, designs with the wrong product or none at all. The project should open the same everywhere and tell the designer what it found. Where the folder's values differ, the designer should be able to choose between the project's copy and the folder's values.

Right now TMainForm::OpenFile adds the file to the recent projects, remembers the dialog folder and updates the caption, then returns true. It never says anything about the profile. On the model side, the project now carries a copy of its designer's profile. On loading, the catalogue resolves the saved selection into a ProfileResolution, whose status is kAsSaved, kCopyUsed, kCopyDiffers or kNameNotFound, with a message and, for kCopyDiffers, the index of the user folder's profile. After a successful open, the main form reads that note from the model. An empty message means nothing to say. Any other status except kCopyDiffers only needs an information box.

For kCopyDiffers the copy is already in use, so keeping it is the default. Switching to the folder's values goes through document_->Edit so the designer can undo it. The edit selects userIndex, clears Carried and rebuilds it, then refreshes the structure picture and curves windows. I add the two-button question as an injectable prompts_.chooseProfile in SetDefaultPrompts, with the copy button as default, rather than calling QMessageBox inline. That way a test can answer either way, and when the prompt is unset the copy is kept. A test should check that choosing the folder changes SelectedProfile and can be undone, and that kAsSaved shows nothing.